The report builders still hold references straight into the row storage of ReportRows and index cell vectors by hand. A reference taken from an earlier add can dangle once more rows are added. The timesheet and expiry reports should only reach rows through ReportRows, with unchanged output.

Right now addPerson binds `auto& row = rows.add()`, a reference to a cell vector inside ReportRows, and keeps writing to it through setText. fillTimesheet walks `rows.rows()` and reads `row[orem].number` directly. That ties both callers to how ReportRows stores its cells. A reference into a growing container can also be invalidated by later adds, probably through reallocation. So I want callers to hold a small `ReportRows::Row` by value and go through the accessors. That means taking `const auto row = rows.add()`, stepping by index with `rows.size()` and `rows.at(i)`, and reading with `rows.number(row, orem)`.

I could keep `rows()` and only stop taking references. But that still exposes the raw vectors and locks in their layout, so every reader should use the handle instead. Missing hours must still fall back to zero through `value_or(0)`, so spreadHours sees the same input as before. The expiry report has to change the same way: its add returns the handle, and mark, markAdult and the idCere, nrCrt and expires readers all take it. Any other report that calls add() or rows() still needs a look. A test should add many rows, then check that the values written to early rows survive. It should also check that the timesheet hours land in the same columns as before.